The degrees window can be opened from its door on the main window or from the guide's degrees button. When it opens, it should always land on its plain menu: no leftover degree, no open drop-down, no star map from the last visit, and only one window on screen. Its way back should return to wherever it was opened from. The guide should also keep its start and route screens and its two pop-up lists consistent, so that only one of each is ever showing. Today the guide toggles these panels one by one.

In the guide, screen state lives only in the widgets. L41Click shows PanelEso and hides PanelBachi and PInicio. Lb1Click does the mirror image. FormActivate shows PInicio but leaves the route panels alone. TimerComienzoTimer works out which route was chosen by asking whether PanelBachi is hidden. The two pop-up lists work the same way: BotDiversiClick and ColocarPanelFP2 show their panel, each close button hides its own panel, and both can be open together. Every new path into the guide has to repeat the right set of show and hide calls, and the chosen route is read back from a side effect of widget visibility.

For degrees, BiCarClick and door 1 both call Form1->botinformacionClick() and then MostrarAlPrincipio(Form1). Nothing records where the window came from, and probably not everything it was left with is reset. In the degrees window, the mode flags such as ModoDobles are giving way to a view group with an entry point, Form1->Abrir(entry), that takes an entry kind. So both callers should go through that instead of driving the window's internals. I will pass TForm1::Entrada::Asistente from BiCarClick and TForm1::Entrada::Puerta from door 1. Form1 then owns the reset and the way back. I also need to update the comment above the guide's buttons that still describes botinformacionClick.

I will give the guide the same tool the degrees window uses: a group for the three screens (Inicio, Eso, Bachi) and a group for the lists (Ninguna with no controls, Diversificacion, FP). I will define them in FormCreate after the styling and start on Inicio and Ninguna. Showing one member presumably hides the others. L41Click and Lb1Click each become a single call, and TimerComienzoTimer asks vistas.Es(Vista::Bachi) instead of reading isHidden. I could keep the hand-written toggles and just add the missing hide calls. But that leaves the route stored in widget state, and the next entry path would drift again.

A few behaviour points need a conscious decision. FormActivate in the start state will now also hide the route panels rather than only showing PInicio. That is what a fresh guide should look like. When not at the start, the screen is left as it was, as before. Opening one list now closes the other, and since only one list can be up, both close buttons can simply go to Ninguna. BotDiversiClick and ColocarPanelFP2 still set geometry and raise the panel around the show call, so placement is unchanged.

Door 11 sets DesdeAsistente by hand and then calls MostrarAlPrincipio(Form5). I will move that into a TForm5::Abrir() that does both, so the guide becomes the way back for the windows it opens. The door code then hides the main window and calls it, and I will update its comment along with the one for door 1. The star map code also reads ModoDobles, so it should ask Form1->EnDobles() and show the doubles detail through Form1's detail group. The other-studies tests need the same rename away from the old flags.

A test should go through both entries, the door and the guide. For the guide route, it opens door 11, checks that the guide is on Inicio, picks the Bachillerato route and checks Bachi, then runs the fly-in timer until BiCar shows and clicks it. Before each entry, it should leave Form1 in a dirty state: the info view, the degrees drop-down, a selected degree with its universities. After opening, it should check that the recorded entry matches, the view is Menu with only PanelMenu among the view controls showing, the detail is Vacio with nothing stray, there is no drop-down, PanelSel is back at TopPanelSel[1], Form7 is hidden, and neither the main window nor the guide is visible. It should then press BotMenuRetro and check that the origin window is visible again, Form1 is closed on no view, and, after the guide's own back button, DesdeAsistente is false.